The refresh tests still use the old layout. They include the drawing headers (Damage, Fb, Meter, TTF) from the ui directory. They reach directly into the Works struct for needle angles, peak hold, the saver flag and the screen page. They assign plot geometry such as divX and xRangeEnd as bare globals. Now that drawing code lives in its own directory, and Works groups meter state and page state by owner, these tests no longer build. They need to compile against the regrouped layout and keep checking the same behaviour: needle clamping, peak hold and decay, plot scaling and the screen saver.

The refresh code no longer matches what these tests expect. The drawing headers have moved out of ui into a draw directory. The loose plot-geometry globals (SchermoWidth, divX, xRangeEnd and the rest) have been folded into a single plot object, which InitGrid fills and gridNow reads. In Works, the per-meter fields and the page fields now sit inside sub-structs. From the refresh and keys code I can place each field. needleAngle, peakHold, peakAngle and saverOn belong to meters. keyPage, screenPage, viewFlags, menuEntry and resetTarget belong to pages, which the header describes as owned by keys.

The root cause is mechanical. The tests name things by their old paths and flat names, so they fail to compile. They do not fail on logic. That means I am not changing what any test asserts. I am changing only the path by which each test reaches the same state. NeedleAngle(60, 60), the 30 → 20 → 13.333 decay sequence with fattoremedia at 2, the 3000 ms hold dropping to 2980 after two 10 ms ticks, and the 59-minute versus 60-minutes-and-one-second saver boundary all stay exactly as they are. If any expected value had to move, the regrouping would have changed behaviour, and I would want to know that.

I considered a shortcut: keeping the old flat names alive as reference aliases on Works, or as global references to plot's members, so the tests would not need touching. I am not doing that. The point of the regrouping is that the owning group is visible wherever a field is used, and aliases would hide that again. The tests are also a useful check that the new homes are right. For example, saverOn sits under meters, not pages, even though the keys code wakes the screen from it. Writing w->meters.saverOn in both the refresh and keys tests pins that placement down.

There are a few spots to be careful with. The test PlotScalesAndClamping writes to the plot geometry directly (divX = 8, xRangeEnd = 427) and then calls DrawGrid. That only works if plot's members are still writable Shared<int>-style fields, so that the assignment really updates the value gridNow reads. Because gridNow recomputes from plot on every call, the second DrawGrid will pick up the new division count. The fixture probably calls InitGrid per test, and I need to confirm that. If it does not, the modified divX would leak into later tests. PowerInDbmAndFrequencyForms flips screenPage between 4 and 1 in the middle of the test. Both writes need to go through pages, or the second would not compile. Any half-done conversion shows up as a build error rather than a silent mismatch, which is reassuring.

Everything that touches these names has to move together. That includes the refresh source, the keys tests and other test fixtures. The include path ui/Keys.h stays, as does ui/Time.h, since those headers did not move. Only the four drawing headers change to draw/. I should also search for any other includes of ui/Fb.h or ui/Meter.h that still need updating.

As for what the tests pin down: the over-range forward reading clamps the needle to the full-scale angle while the printed value still reads "75.0W". Peak hold restarts on a new maximum and decays by PeakDecrement every PeakDecrementTime + 1 ticks. The plot keeps its colour and clamp positions at both division counts. The screen saver turns on only once the whole idle time has passed, and suppresses drawing the page while it is on. All of these should pass unchanged through the new field paths.